The test helper that captures a window's client area reads back whatever is on the shared screen. When tests run side by side, a window from another test that covers ours ends up in the captured image, and pixel comparisons fail for no reason in our own code. A capture should hold only what the window itself paints, no matter what lies on top of it on screen.

CaptureClient pumps events and calls Update with a short wxMilliSleep so painting settles. Then it blits from a wxClientDC into a 24-bit wxMemoryDC bitmap and converts that to a wxImage. A client DC on GTK reads the pixels that are really on the display. If anything overlaps the window, those foreign pixels land in the capture. That is the source of the flaky results when several tests share one screen.

Instead I will have GTK render the widget offscreen. I take the GtkWidget from GetHandle, create a cairo image surface of type CAIRO_FORMAT_RGB24 at the widget's allocated width and height, and call gtk_widget_draw into it. That draws the widget and its children no matter what is stacked above. The widget's allocation may include scroll bars or a border, so I offset by GetClientAreaOrigin and copy only GetClientSize. The loops stop at the surface's width and height, so a client rect that extends past the allocation does not read out of bounds. Pixels left unfilled that way stay whatever the new wxImage starts with.

RGB24 stores each pixel as a native 32-bit word 0x00RRGGBB, so I read a std::uint32_t per pixel and shift out the channels, which needs <cstdint>. I destroy the context and flush the surface before reading, and destroy the surface after. A test should confirm that a capture matches the expected colours even while another top-level window overlaps the tested one. It should also confirm that a scrolled window's capture begins at its client origin, not at its border.